Two cache parsers each carry their own private copy of the same small helpers: one that splits off the next space-separated word of a line, and one that turns a word into a whole number, refusing empty text or trailing characters. The copies have already drifted; one takes a number base and the other does not. Any fix or tightening has to be made twice and can easily reach only one of them. I want a single shared definition that both parsers use, so the two cache formats tokenize and validate fields the same way. Every cache file that parses today must parse the same afterwards.

Right now the measured-face parser defines `Word` and a `Number<T>` template in its anonymous namespace. `Word` takes everything up to the first space, or the whole line if there is none, and moves the line past that space. `Number` calls `std::from_chars` and returns nothing when the call reports an error, when it stops before the end of the word, or when the word is empty. The family-cache parser defines the same two helpers again. The only difference is that its `Number` takes an optional base, defaulting to 10. Both files include `<charconv>` only for these helpers.

The duplication is the whole problem. Both files parse the same kind of space-separated text, and their rejection rules need to stay the same. If I later reject a leading '+' or change how an empty trailing field is handled, I should only have to do it in one place. So I am moving both helpers into a shared header and giving them names that say what they do: `NextWord` for the splitter and `WholeNumber` for the checked conversion. The new names also stop them from colliding with local names once both files include the header.

I considered also sharing `Line`, which reads one newline-terminated line and checks its leading kind. But only this parser uses it. The family-cache parser finds its line ends inline and switches on several kinds, so `Line` stays local and just calls `NextWord` in place of `Word`. I also considered one tokenizer object that owns the text. That would change every call site's shape for no gain, so I am keeping free functions that take a `std::string_view&`. The fontconfig loader's `Bind` is moving to a shared `BindSymbol` at the same time, for the same reason.

The behaviour must stay exactly the same. `from_chars` already rejects leading whitespace. A double space produces an empty word, and `WholeNumber` has to keep refusing it. A negative value in the unsigned inode field must keep failing, and a value too large for `int` must give nothing rather than wrap. The checks after the conversions stay as they are: the 0..1 bounds on target, encoding and hinted, and the requirement that the rest of the line is empty or, for file paths, not empty. The base parameter needs a look before I settle the shared signature. None of the calls I am rewriting pass a base, but I should check whether anything else in the family-cache file relies on a non-decimal base before I decide whether to keep it.

Other changes follow from this. This file and the family-cache file drop `<charconv>` and include the new header instead. The header itself has to include `<charconv>`, `<optional>` and `<string_view>`. Its functions need to be `inline` or templates, so that two translation units can include it without breaking the one-definition rule. Every call in `ParseFile`, `ParseNumbers` and the face and font lines of `ParseMeasuredFace` switches over mechanically.

The tests should pin down the shared helpers directly. `NextWord` on text with no space should return all of it and leave nothing. A leading space should yield an empty word. `WholeNumber` should reject empty text, trailing characters, overflow, and a minus sign for unsigned types. Round-trip tests for both cache formats should then confirm that files written before this change still parse to the same values.